Several command-line test files each carry their own copy of the same helpers. There is a small result struct, an argument-quoting function, and the same shell redirection and exit-status decoding. The copies have started to drift: some build the result field by field, others in one line. I want one shared way for these tests to run the CLI and capture its output, so that a fix or change is made in one place.

Right now the find test fixture, and the alarms, output, recur and general CLI tests, each define a Result struct with status, out and err. Each also has a quoted function that wraps an argument in single quotes and escapes embedded quotes. Each run, runCli or recur function makes a TempDir, appends redirections of stdout and stderr into files plus stdin from /dev/null, and calls std::system. It then maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The logic is the same in every copy, so it should live in one test support header in dw::test.

I'm splitting the work so each test still builds its own command line, including environment prefixes like XDG_CONFIG_HOME, QT_QPA_PLATFORM, or a faketime wrapper. One shared runShell then only handles the redirection, execution and status decoding. A single runCli taking every option would not fit, because the prefixes differ per file. The helpers must be inline because the header is included by many test translation units. Keeping the names Result and quoted, brought in with using-declarations, means the test bodies do not change. Behaviour should stay the same: the same -1 for abnormal exits and the same quoting. The existing tests are the check that output capture and exit codes still come through unchanged.